The zip progress dialog builds all of its widgets by hand: a raised percent box, sunken bar containers, coloured progress bars, sunken status lines and plain buttons. Other dialogs already share a common set of control builders for the same things, so this code is a duplicate that can drift out of step with them. I want the zip dialog to use that shared set, so every form builds these controls the same way and the local copies go away. Nothing visible should change: the same names, positions, sizes, frames, colours, starting text and tab order.

Right now the zip dialog's anonymous namespace has its own builders. `percentPanel` makes a raised, centred 39×41 label reading "0%" with a 13-pixel MS Sans Serif font. `barContainer` makes a sunken panel 41 high with a line width of 2. `bar` makes a child frame at (3, 3), zero wide and 34 high, filled with a given colour through its palette. `sunkenLabel` makes a 21-high sunken label. The constructor also creates `lblLeftOut`, `chkencrypt`, `btnGo` and `btnCancel` inline, setting each object name by hand and turning off auto-default on both buttons.

These helpers exist because the shared builders live under screens, and this dialog is app code. Other screens include that header from there. Rather than have app depend on screens, I'll move the shared header into app, and the screens that use it will include it from its new place. After that, this dialog can call `raisedLabel`, `sunkenLabel`, `sunkenFrame`, `progressBar`, `named` and `button` directly. Those screens are already being tidied in the same pass (their `requireDataDir` and `showProgress` calls are being qualified by namespace), so updating their includes fits in.

I'll keep two thin local wrappers rather than inline everything. `percentPanel` stays because it adds the font and is used twice. A small `statusLine` wrapper fixes the 21-pixel height and the alignment for the four status labels, so the constructor doesn't repeat those numbers four times. The bar containers and bars are only built twice each, so I'll call `sunkenFrame` and `progressBar` directly, passing 41, line width 2, height 34 and inset 3 to match today's values. `lblLeftOut` and `chkencrypt` keep their bespoke setup; only the object-name line folds into `named`.

Most of the risk is in the details of equivalence. Today's sunken labels never set an alignment, so they get QLabel's default; I'll pass left plus vertical centre explicitly, which should match that default, but I'll confirm it. The empty status lines used to get a null QString and now get an empty C string, which should display the same. For the buttons, I'll pass `QStyle::SP_CustomBase`, which probably means "no standard icon". I still need to check that `button` treats it that way and that it turns off auto-default. Otherwise Go or Close could become a default button that Enter triggers. I also need to check that `progressBar` starts the bar at zero width, fills its background with the colour, and places it at the inset. The comment above `showPercent` depends on the container frame clipping the bar above 96 percent, and that only holds if the geometry is the same.

The other required changes are the include moves in the screens that used the old header, and making sure the header under app declares every helper this dialog now calls, with these parameter orders. I'll add `using namespace form_controls;` after the anonymous namespace so the constructor reads like the other forms. Because the local wrappers sit above that line, they call the helpers fully qualified.

A test should build the dialog and look up each child by object name. It should check that geometry matches the old numbers. It should check the frame styles: raised for the percent panels, sunken for the containers and status lines. It should check that the container line width is 2, that each bar starts at zero width and 34 high at (3, 3), and that the minor bar's colour is (0, 128, 128). It should also check the status texts "Press Go to start..." and "Files :", that `chkencrypt` starts checked, that neither button is auto-default, and that the tab order runs Go, Close, then the checkbox.